Parts of the code do not match what the project's formatter produces. The case-variant filter test's name table uses hand-aligned trailing comments, and a loop condition in the case-variant walk is wrapped differently from the formatter's choice. As a result, every run of the formatter rewrites these spots, which adds noise to unrelated diffs and makes formatting checks fail. These files should come out of the formatter unchanged. The test table must keep the same entries in the same order and must still explain what its CP1251 byte strings spell.

`kNames` is one vector of 24 strings that runs over several lines. The CP1251 entries sit one per line, each with a trailing comment giving the word it spells and noting that "елки" is not a case of Ё. The formatter does not keep that layout. It puts each element on its own line, aligned under the opening brace. It also splits the adjacent literals `"\xF1\xE0\xE9\xF2" "1"` onto two lines. Trailing comments squeezed into that column are hard to read, so I am moving the explanation into one comment above the table. The comment says that records 13 to 16 are the four Сайт forms and that the next four are the Ёлки forms, including елки, which is not a case of Ё. Counting from one, the twelve Latin and blank entries come first, so the Сайт forms start at record 13.

The split literal needs care. The "1" has to stay a separate literal. If it were joined into the escape, `\xF2` would take the 1 as another hex digit and the string would change. I am keeping the entries and their order exactly as they are, so the test's expectations, which depend on record positions, should not change.

In the walk, the `for` condition with `memcmp` against `prefix_` fits on one line under the formatter's settings, so it is joined. Its logic is untouched. Other files may need the same treatment, and that still needs a look. The existing tests should pass unchanged, and a second formatter run on these files should produce no changes.